The editor's status bar shows only the caret's row on the screen. It never shows which line of the document the caret is on, the number that "Zur Zeilennummer springen" uses. For CNC programs that run to a gigabyte, users need that line number. Finding it must not freeze the window while a huge file is counted, and it must not slow typing once the count is done. The buffer benchmarks should show what a full count of a 1 GB program costs, what the first answer after it costs, and what recounting one page after an edit costs.

The buffer will have a line index. The first call to LineNumberAt starts a count of line ends on a thread of its own. While that count runs the call returns 0, and afterwards it returns a 1-based number. The status bar polls every 100 ms until the count is done. Edits arrive per page through onPagesChanged, so a change only recounts the 4 KiB pages it touched. The benchmark file is where that cost has to show, next to the existing open-1GB test.

I want two numbers for the big file. The first is the whole count, from opening the file to the first answer. The count uses other threads, so that benchmark needs MeasureProcessCPUTime together with UseRealTime. Measuring only the benchmark thread would make the count look free.

The second number is what the first LineNumberAt(doc.size()) costs on the window's thread once WaitForLineNumbers has returned. That is the call in which the finished count is taken over, and one keystroke's status update pays for it. I time only that call with CLOCK_THREAD_CPUTIME_ID, because on a shared machine the wall clock also counts other processes. I report the maximum over the iterations as takeover_ms, since the worst keystroke is what a user feels. Each iteration builds a fresh TEditBuffer so that no count is reused. Iterations are fixed at 5, because each one reads a gigabyte. A result of 0 or less means the count never answered, so I skip with an error instead of reporting a time. I also report the line count as a counter, so a wrong count is visible next to the timing.

The per-edit unit is TLineIndex::CountEnds over one 4 KiB page. I build that page from G-code-like blocks ending in "\r\n" and cut it to exactly 4096 bytes, which probably leaves a partial line at the end, as a real page would have. DoNotOptimize keeps the call from being removed. The count runs inside the timed loop, so it cannot be hoisted out. I need <ctime> for clock_gettime and timespec.